When the trunk member dialog refuses a set of member ports, the refusal only carries the message text. It says nothing about which input it concerns. After the message box closes, focus does not land on the port grid or on the port that broke the rule. For rules that blame one port, such as a differing PVID, a different RSTP setting or an Auto Surveillance VLAN mode, the user has to find that port alone. Refusals about the members should point at the member grid and, where one port is at fault, at that port, so the dialog can focus it.

Today CheckMembers builds every refusal from text alone. The refuse lambda wraps a string in a Refusal. The rule machinery works in strings: FirstMatch returns an optional string holding the first condition message that holds for a selected port, and the when helper returns its message if the flag is set. The two rule loops then turn that string into a Refusal. So by the time a refusal leaves the function, the port index that FirstMatch or the later loops knew about is gone, and nothing ties the refusal to the member grid.

The mode refusals already name an input through kEnableField. I want the member refusals to do the same, with a new members field. The dialog side registers a focus handler for that field. The handler takes a port number, gives focus to that port's button if it exists and is enabled, and otherwise gives it to the first enabled button. Refusal's About already takes a field and an int index, so I pass -1 when no port is to blame. When one is, I pass the selected index plus one, because the grid's buttons are named from port1 and the selected indices are zero-based. I'll put this in one helper, MembersRefusal, so the off-by-one lives in one place.

I could keep rules returning strings and attach the field at the loop. But then FirstMatch's index is lost, and that is exactly what I need. So the Rule type becomes a function returning an optional Refusal. FirstMatch returns a Refusal built with the matching port's index. The when helper builds one with no index, since a global condition such as dot1x has no single port to blame. The loops then return the refusal unchanged. The refuse lambda gets an optional index argument. The count check and other whole-set refusals keep calling it without one, and the RSTP mismatch and the two surveillance checks pass the loop's i.

On edge cases: a refusal with no index still has to focus something useful, and the dialog falls back to the first enabled button, which is fine. A port index pointing at a disabled button also falls back. The message texts stay exactly as they are, odd spacing and spelling included, because the tests compare them literally. FirstMatch walks ports in selection order, so the blamed port is the first selected one that breaks a condition. That matches which message is reported.

Other places may build Refusal from these rules or expect a string from FirstMatch. I need to check that nothing else calls FirstMatch with the old return type. The kMembersField constant goes in the shared header next to kEnableField.

The test should record the object name of the focused widget after OK. For every refused case it should check that focus is on some port button, meaning the name starts with "port". For the PVID and spanning-tree cases, where port 2 is the one that differs, it should check that focus is on port2, which pins the plus-one mapping.